The area sampling calls (8-bit, 16-bit and float area_sample) have no test that checks them against the area sample defined in docs/host.md, although bilinear sampling already has one. The area sampler is about to be reworked for speed, and the polar wrap-back depends on it heavily. I want a test that fixes its exact output at every depth, bit for bit, across radii from none to several pixels, negative radii, the half-pixel boundary, and points around and beyond the world's edges, so the rework cannot quietly change a single result.

Today the sampling tests check subpixel_sample against a plain restatement of its definition. definedBilinear builds the two linear weights per axis from the 16-bit fractions. It then sums premultiplied values over the neighbours inside the world, skips zero weights, divides colour by alpha, and at integer depths rounds half up and clamps to the depth's maximum. bilinearMatchesItsDefinition fills random worlds inline and compares the suite's answer with samePixel. Nothing does the same for area_sample, so any change to how the host computes box weights would only be caught indirectly, if at all.

The host's AxisWeights is changing. It will no longer store weights in an inline array or on the heap. It will work each weight out on demand, treat a cell wholly inside the box as the precomputed 1/span, and find the first and last cells by shifting 16.16 sums instead of using floor and ceil on doubles. That is where subtle disagreements hide: off-by-one cells at the box's ends, a cell counted as whole when it is only partly covered, a linear-case pixel at -1 or at size dropped wrongly. A definition-level test is the right guard, and it has to be exact, not approximate. Unlike the polar test's tolerances, a bit-for-bit test catches a weight that differs in its last bits.

Rather than copy the bilinear accumulation, I'll lift it into one helper that takes arbitrary weight arrays per axis and a top-left origin. It sums row by row, leaves out zero weights and pixels outside the world, and keeps the same colour-over-alpha and rounding rules. definedBilinear then calls it with two weights per axis, and definedArea calls it with whatever the definition yields. The random fill moves out the same way, with the bilinear test's Colours options kept as a default argument, so both tests draw worlds from one place. For exactness, the summation order in the helper probably has to match the suite's order. That still needs a look against the host code, since a different order could differ in the last bit for float.

definedArea follows the doc. When both radii are at most half a pixel, it is exactly the bilinear sample. Otherwise each axis gets either the two linear weights, when that axis's radius is up to a half, or, for each cell i from floor(lo + 1/2) to ceil(hi - 1/2), the part of [i - 1/2, i + 1/2] inside [c - r, c + r], divided by 2r. Radii are taken by magnitude, so a negative radius behaves like its absolute value. I keep these bounds in plain doubles on purpose, so the shift-based bounds in the host are checked against an independent form.

The points need to reach the edge cases. Coordinates run from three pixels before the world to a couple beyond it, sometimes on whole pixels and sometimes on half pixels. Radii include 6554, the wrap-back's 0.1, which produces thin boxes spanning many rows when paired with a large radius. They also include 32768 and its two neighbours, whole multiples of a half up to 3.5, negative values, and random values up to six pixels. Worlds range from 1×1 to 12×12, so boxes often cover the whole world or fall entirely outside it, which should yield a transparent pixel.

The test runs across all three depths, 255, 32768 and 1.0, with a fixed seed. Forty worlds of 400 points each should be enough to hit every branch while staying fast. The polar strip reordering and the new polar test are separate and need nothing here.